The test helper that builds a configuration folder with a given MODE_STANDARD parameter list also accepts an optional extra file name and content, which muddles what it is for. Only one test uses the extra file. The helper should do one job, writing the standard-mode entry, and the single test that needs a cube file should create that file itself, so the setup is easier to read.

Today ConfigWithStandardMode takes the list plus optional name and content arguments that default to empty. It creates the config folder, writes IntelColorMode.ini with a MODE_STANDARD section for VN156FHD01, writes the extra file when a name is given, and returns a "--config <folder> " prefix built from the path that Folder returns. The only caller that passes the extra arguments is the cube-mode report test, which needs swap.cube beside the ini. I'd rather have the helper take only the list and let that test call Write("config/swap.cube", cube) right after. That keeps the file's creation next to the code that builds the cube, and the helper's signature then matches its comment.

With no local variable holding the folder, I call Folder("config") only for its side effect and build the returned path from m_dir / "config". That relies on Folder creating the directory under m_dir, which is probably how it behaves, but I should check. Order doesn't matter, since the cube only needs to exist before RunReport, and both writes finish before the loop. Other callers pass only the list and stay unchanged. The test's assertions stay the same, so this is a pure cleanup of the test setup.